The command-line index run and the Index Module window each build their own file-selection rules from a project's fields, and the two already differ. The same project settings should always select the same files, whichever way a run starts.

Right now PassesRunChecks fills a SelectionRules field by field from a CliProject. It splits excludedFilepaths with SplitFragments and passes the trimmed size texts to SizeFieldValue. frmIndexMain::PrepareSelection does the same job from the controls, but it takes the FilepathFragments member instead of the fragments text, and it does not trim the sizes. These are two copies of one mapping that can drift, and they have drifted.

I'll move CliProject's field layout into the index project header as a shared fields struct. CliProject then inherits from it and keeps only topFolderHasSubfolders. One SelectionOf function builds the rules, and both callers use it, so the window now hands over the fragments text too. I'll drop the Trim here and not copy it into the shared path. I still need to check whether SizeFieldValue accepts surrounding spaces, or whether earlier checks already reject them. A test should show that given fields produce the expected rules: fragments split, sizes parsed, and flags and lists copied.